One row of the station flashing test table, the one where the printer on port "1-1" is unplugged, joins its unplug and the history check with a comma. Because the assertion is a statement, that row probably breaks the test build. It should unplug, then check that one history line was kept.

In the table for StationFlashesEachPrinterOnceAsItComesAndRefusesWhatItCannotTell, each row holds a lambda that does one or two actions. The second row calls unplug("1-1") and then checks EXPECT_EQ(HistoryLines(), 1u), joined by the comma operator. The comma works in other rows, such as the one with two plug calls, because both sides are plain void expressions. EXPECT_EQ is not an expression, though. With the usual gtest macros it expands to a statement built on if/else, so it probably cannot stand as the right side of a comma. Even if it did compile, it would read as if it were one expression.

The fix is to end the unplug call with a semicolon, so the lambda runs two statements in order. I leave the rows that chain plug calls with commas as they are, since those are valid and match the table's style. The row's behaviour stays the same: unplug, then expect exactly one history line while the station keeps running, with no new output expected.